In a form field, the Ins key switches between insert and overwrite, but nothing on screen shows which mode is active, so users type blind. The cursor should show the mode while a field is being edited. When editing ends, the terminal's own cursor shape should come back.

Today the field editor's PlaceCursor only locates the cursor and shows it. The insert toggle lives on the console and carries over to the next field, but it is never visible. My plan is to set a cursor shape from console_.InsertToggle() each time the cursor is placed: a block while inserting, an underline while overwriting. When Run returns, I set the default shape again so the rest of the program gets the cursor the user chose. The shape has to travel through the frame, and the terminal backend has to emit it only when it changes. That means Ss/Se from terminfo, with DECSCUSR as the fallback for xterm-like terminals. Enter has to reset its record of the current shape, and leave_ has to restore the default.

The existing test checks the text and that the toggle stays on afterwards. I am extending it to read the cursor shape from the last frame at points in the key sequence. The first check, before any key arrives, expects an underline, because the toggle starts off. After Ins, the next read must show a block. After Esc and a Flush, the shape must be back to kDefault.